The map description code keeps its own four-sided rectangle in map units (west, south, east, north, all bounds included), while the geometry code already has a shared inclusive rectangle type. Two rectangle types for the same thing mean that code and tests moving between parcel boxes, the map extent, demo areas and render-side geometry must translate field names and keep the two in step. Map descriptions, parcel boxes, cover areas and the standard and demo extents should all use the project's one shared rectangle type. Written map files must not change at all.

In this header, MapBox is a plain struct of four int32_t bounds, documented as a rectangle in map units with all four bounds included. It types MapDescription::extent, the box argument of CoverBox, the result of ParcelBox, the constexpr STANDARD_EXTENT and the extern DEMO_AREAS table. The geometry headers already offer InclusiveRect with x0, y0, x1, y1, and "inclusive" matches MapBox's own comment, so MapBox adds nothing but a second vocabulary. I mean to delete MapBox, include geometry/types.h, and use InclusiveRect in every one of those places. I would rather not leave MapBox as an alias or keep a converter, because either one keeps both names alive and lets new code pick the wrong one.

The mapping is west→x0, south→y0, east→x1, north→y1. STANDARD_EXTENT and ParcelBox's return value use brace initialisation in west, south, east, north order. That stays correct only if InclusiveRect is an aggregate whose members are declared in the order x0, y0, x1, y1, and I still need to check this in geometry/types.h. STANDARD_EXTENT is constexpr, so the type must also be a literal type. Its members have to take int32_t values without narrowing, because the initialisers are int products of MAP_UNITS_PER_DEGREE and parcel sizes. If the members were a different width, the braces would fail to compile or change the arithmetic.

Everything that reads the old field names has to move as well. In the writer, Validate checks each extent coordinate with ExtentOk. The header keeps writing the corners as (south, west, north, east), which becomes (y0, x0, y1, x1). The index area writes (north, south, west, east), which becomes (y1, y0, x0, x1). AddRegularLevel and ParcelBox take widths and heights from x1 − x0 and y1 − y0. Test helpers need updating too: the grid-point and content-parcel helpers, the parcel-selection fixture, the refusal cases and the demo-area loop. The DEMO_AREAS definition also needs updating, and probably CoverBox's body, which clips to the extent.

The on-disk bytes are what matter most here. I would rely on the existing writer tests: the refusal cases for an extent off the 1/8-second grid and a negative extent, the demo-map test that sums bounds to find area centres, and the render parcel-selection tests that depend on ParcelBox's edges. If the four header words or the four index extent fields came out in a different order, those tests should catch it. A direct comparison of the written image before and after the switch for the standard map would settle it.